Mouse tracking (one curve and all curves) keeps its on/off state and its checkable entries in several places: the plot view holds the "is tracking running" flags, the plot's context menu owns its own tracking entries, and the analysis tools keep yet another pair of actions. The context-menu entries can be missing, so every caller has to check for them first, and the pieces can drift out of step. The wanted outcome is one place that holds tracking state and its menu entries. The analysis tools, the context menu and the plot view should all read and change it there, so the checked states always agree.

Right now the analysis tools reach into the plot view for everything about tracking. They ask it for `actionPlotMouseTracking()` and `actionPlotMouseTrackingAll()`, call `setMouseTrackingOn`/`setMouseTrackingAllOn` to report whether tracking runs, and read `mouseTrackingAllOn()` before rebuilding the all-curves markers or syncing range codes. The context-menu actions come out of the context menu's own action table, and the code treats them as possibly null: `dialogMTClosing` and `dialogMTAClosing` test the pointer before unchecking it. The plot view's `yAxisChosen` handler also keeps its own `m_mouseTrackingOn` flag. It unchecks the form's tracking action, unchecks the context action when the choice empties, and emits `mouseTrackingSwitchedOff`.

The cause of the trouble is that tracking is not a concern of the plot view at all. The plot view relays a flag, hands out actions that belong to the menu, and ends one-curve tracking when the axis choice moves or empties. So three objects each hold part of one small state machine, and every caller has to repeat the null checks and the "check both, block signals" dance. I want a small tracking object that owns the two menu entries for its whole lifetime and holds the one and all "on" flags. It should also offer a way to switch one-curve tracking off. The form then passes that object instead of the two bare actions. The context menu takes it in place of `mouseTracking`/`mouseTrackingAll`, and the analysis tools hold a pointer to it as `m_tracking`.

I could keep the plot view as the middleman and just make its accessors never return null. That would leave the flags in a class that has no reason to know them, and the plot view's public surface is already being trimmed of dialog plumbing. Moving the state out fits that direction better. In this file the swap is mechanical. `menuOne()`/`menuAll()` replace the view's action getters, `setOneOn`/`setAllOn` replace the setters, and `allOn()` replaces `mouseTrackingAllOn()`. Because the tracking object owns its entries for as long as it exists, the null guards in the two closing handlers and in the toggle handler can go.

Some edge cases must keep their behaviour. In `on_actionMouseTracking_toggled`, turning tracking off still unchecks the menu entry under a `QSignalBlocker`, so it does not re-enter the toggle. When no valid axis is checked, it still shows the information box, unchecks both entries and switches off. The axis-chosen rule has to survive the move. Choosing a new axis ends one-curve tracking, and so does clearing the choice entirely. The new handler hands that decision to `switchOff(false)` and `switchOff(true)`. I need to make sure the flag there reproduces the old behaviour, where the context entry was unchecked only when the choice emptied, and that the switch-off notification the analysis tools rely on still fires. I also need to check that `switchOff` does nothing when tracking is not on, as the old early return guaranteed.

Beyond this file, the context menu loses its two tracking entries and shows the tracking object's entries instead. The plot view header drops the flags and getters. Whoever builds the form has to create the tracking object and also hand it to the analysis tools. I still need to look at how `m_tracking` reaches this class, probably through its constructor or context, and make sure it is set before any handler runs.

A test should toggle one-curve tracking from the tool action and from the menu entry and check that both end up with the same state and that `oneOn` matches. It should do the same for all-curves tracking and `allOn`. It should pick another axis while one-curve tracking runs and expect it to end, and clear the axis choice and expect the same. It should confirm that `rebuildAllCurvesTracking` and `syncMarkerRangeCodes` do nothing while all-curves tracking is off. Closing either tracking dialog should leave both entries unchecked.